In line-command mode, a "dialog" answer line that is malformed or unusable gets an error line written back. That extra reply puts responses out of step with requests. Answer lines should never produce any output, and a bad answer should still dismiss its dialog instead of leaving it hanging.

Right now `run_command_lines` handles a "dialog" message by calling `dialogs.queue` with the kind and the answer (or a null Json if no answer is given). If `queue` returns a problem string, or if "dialog" is not a string, it writes `error_line(problem)` to `out`. A client pairs each reply with a request, and since answer lines are not requests, that error line shifts every later reply by one. I am dropping the output altogether. When `queue` reports a problem I queue a second time for the same kind, with a fallback answer: `false` for "message" and null for anything else. The aim is for that dialog to be dismissed rather than wait on an answer that never arrives. A non-string "dialog" is now silently ignored.

This relies on `queue` returning an optional that is engaged on failure, and on it accepting those fallback values. I still need to check that `false` is valid for "message" and null is valid for the other kinds, and that the retry does not fail too, because its result is not checked. A test should send a bad answer, a non-string kind, and a valid command after them, then assert that the only reply belongs to the command and that the dialog resolves as dismissed.